Opening an account in the booking window's grid can take a long time on a large year, because it builds tens of thousands of rows with no sign of activity. The grid build should report its progress, labelled "Rekening tonen", like other long operations do.

Right now BoekingModel::GridRegels walks every TKas in regels. For each one it builds a row with the sequence number, group code, date and relation, and it keeps a running balance and VAT total. During that loop nothing reports back. On a big year one account can have tens of thousands of rows, which is more work than fits in a frame, so the user sees a hang. I want to use the existing VoortgangMelder from Voortgang.h, driven by kb.voortgang(). I create it with the total regels.size() and call Stap with a counter that I increase before each row. A std::uint64_t counter avoids narrowing against the size, and that needs <cstdint>. I would rather reuse the reporter than add a separate progress channel, because the other long operations already go through it.

The test builds a 3000-entry example year and starts Afboeken. It checks that nothing is reported before ToonGrid, since a hidden grid should cost nothing. After ToonGrid it expects exactly one "Rekening tonen" operation, with a total equal to the number of KasLijst rows for model.werk.RekNr, and that number must be above 100. The operation has to end completed, and the grid should hold those rows plus the closing row.